The engine test fixture still speaks in Core Audio terms. It holds a simulated HAL called `hal`, its ids are typed as `AudioObjectID`, and it picks the default output by passing `kAudioHardwarePropertyDefaultOutputDevice`. The audio-server layer has moved to a platform-neutral vocabulary, with its own object ids, roles and simulated server. The fixture needs to follow so that engine tests build against that neutral layer and stop leaking Core Audio types into test code. Every test that relies on the fixture should behave exactly as it does now.

Today the fixture builds a simulated HAL in its constructor. It sets our own pid, adds our own silent process, and adds a "speakers" device and a USB "headphones" device. It stores `AudioObjectID`s for all three, and `addApp`, `playPeak` and `setDefaultOutput` are written against that HAL. `setDefaultOutput` forwards the Core Audio selector constant to `setDefault`. The surrounding tests are moving to a simulator called `sim`, typed as `SimServer`, which has a `Signal` type, and to a separate `probes` object for bookkeeping such as live subscriptions and taps. The fixture is the common base, so it has to switch first, or nothing that derives from it compiles.

The work is a rename of the member and a switch of types. `hal.setOwnPid`, `addProcess`, `addDevice`, `advance`, `sampleRate` and `peak` become the same calls on `sim`. `AudioObjectID` becomes `ObjectId` throughout, and the default argument of `addApp` becomes `SimServer::Signal::sine(0.5f)`. For the default output I pass a role, `Role::output`, rather than a property selector. That keeps the Core Audio constant out of the tests, and the one-line form reads better. I could keep the selector and map it inside `setDefault`, but that would leave HAL vocabulary in the tests, which is the thing this change removes. `setDefault` itself probably sits in a base fixture and needs to accept a `Role`, so I have to check that. I also need to confirm that `probes` is declared where the derived tests can reach it, since they call `probes.liveTaps()` and `probes.liveSubscriptions()`.

Behaviour must not move. The pids, device names, USB transport, the granted-permission flag and the `playPeak` sample arithmetic all stay the same. The existing engine tests, including the listener counts, reconcile peaks and tap teardown, are the check: they should pass unchanged apart from the renamed calls.